The MDL writer still reports its two problem cases, a ParticleEmitter with neither EmitterUses flag and a ParticleEmitter2 with an unknown filter mode, through a ReportSink callback. It also keeps its own private constants for those check numbers. The rest of the readers and writers now collect findings into a returned diagnostics record, and all check numbers live in one shared list. The emitter part of the MDL writer should do the same. It should record its findings in the common form under the shared, stable numbers, so that a user's assertion number can still be traced to exactly one check.

Right now writeParticleEmitter and writeParticleEmitter2 take a ReportSink& and call assertionFailed with two file-local constants, 3309 and 3857. The first fires when a node has neither EmitterUsesTGA nor EmitterUsesMDL set. The writer still emits "EmitterUsesMDL" in that case. The second fires when FilterMode is 3 or greater than P2AlphaKey, and the line is still written through emitter2FilterName. The surrounding writeMdl is becoming a function that builds and returns a Diagnostics, so the ReportSink parameter these helpers depend on no longer exists. They need to take a Diagnostics& and call check on it instead.

I'm dropping the local constants and including the shared check list, which now defines kMdlEmitterWithoutUsesFlag = 3309 and kMdlUnknownEmitter2Filter = 3857. I could keep the local constexprs and pass them to check(). That would leave a second place defining numbers that must never collide, and the whole point of the single enum is that one list owns every number. The numeric values have to stay exactly 3309 and 3857, because users quote them from the "Assertion failed" box. The output text must not change: both branches still write their line after recording the finding. A check is bookkeeping, not an abort.

The host side now calls showDiagnostics, which shows every entry whose check is nonzero, in order. So both findings surface as before, as long as the callers of writeMdl pass the returned value along. Those callers still need checking. For tests I'd build an emitter with no EmitterUses flag and an emitter2 with FilterMode 3. I'd assert that the returned diagnostics hold 3309 and 3857 in emission order, and that the text still contains "EmitterUsesMDL" and the filter line. A clean model should return no entries.